Today a switch that has keyboard focus turns on or off when the Left or Right arrow is pressed. Arrows are meant for moving around, and screen readers use them as review keys, so a setting on the device can get changed by accident. Only Space should flip a switch. Separately, the default border of a switch's track is too faint against a white page. It should be darker so that an off switch's empty track can still be seen.

Right now `ITSwitch::keyPressEvent` handles Key_Left and Key_Right itself: Left flips to off when the switch is on, Right flips to on when it is off, and both accept the event. That lets a Left or Right press, including a screen reader's review keys passing over the control, write to the device. I'll drop both cases. Arrows then reach the default branch, which already ignores the event so it can go on to the parent. I'm not handing arrows back to QAbstractButton, because its arrow handling moves focus, which the comment already rejects. Space keeps its existing handling, including the checks for auto-repeat and Ctrl/Alt/Meta. Return and Enter keep going on to the window's default action. I'll rewrite the default-branch comment to say that Space is the only key that flips, and update the header's description to match.

I'll also raise the `disabledBorderColor` fallback from alpha 51 to alpha 128, which is roughly 0.5 and should give at least 3:1 contrast on white. The header comment and the defaults test need the new value. The keys test should press Left, Right, Up, Down, Return and Enter with the switch both off and on, and assert that neither the state nor the action count changes. It should then check that Space still flips each time.